Several source files contain lines wider than the width we want, notably the status report code and the status endpoint setup. They are hard to read side by side, in narrow terminals and in review tools. These files should be brought within the narrower width and laid out in the project's usual formatting style. Nothing observable may change: the status JSON, the Prometheus metrics text, the manager status map and the log and notice messages must stay exactly as they are. This is a layout-only cleanup so that later real changes to these files are easy to read.

The status report code is written to a wider line length than I want. Several lines run well past it. Examples are the one-line ternary in `peerTarget()` that picks between "port " plus the socket port and the remote host with a colon, the `StatusReport` constructor with its whole initializer list on the signature line, and many `out.metric(...)` calls in `metrics()` where the name, type, help text and value share one line. The brace lists for `peer` and `plcObject` in `status()` are aligned under the opening brace, which pushes every entry far to the right. None of this is a bug. It is only layout, and it makes the file awkward to read and to diff.

I want to reformat, not rewrite. The right tool is the project's formatter, set to the narrower column limit, so the result is mechanical and repeatable. Hand-wrapping each line would drift from the style and would come back at the next formatter run. I am also not restructuring anything. I could pull the repeated `s.chkServer != 0 ? QStringLiteral("server") : QStringLiteral("client")` into a helper, but that changes code, and it belongs in a separate change that reviewers can judge on its own merits.

What must not change is the text the code produces. The metric names, types and help strings passed to `out.head`, `out.metric`, `out.sample` and `out.histogram` are what Prometheus scrapers see. The label names such as "role", "connection", "plc_link" and "reason" are part of that text too, and so are the JSON keys in `status()` and the keys in `managerStatus()`. The formatter only moves tokens, so those literals stay whole. The one place to check closely is `endedAtStartNotice()`. Its message is two adjacent string literals inside `QStringLiteral`, and after the reflow they must still join with the space at the end of "instances " intact. The `.arg(module)` call must also stay attached to the whole literal. The same applies to `startSummary()`, where the `.arg` call moves onto its own line but must still apply to "Start %1 %2: module %3".

There are a few edge cases in the reflow. The `managerStatus()` "plc" entry is a ternary that currently breaks before the colon. At the new width it fits on one line after the key, so the formatter joins it, which is fine. In the failure-reason loop the `out.sample` call becomes an open parenthesis followed by the arguments on new lines, because the `Exposition::label` argument is too long to sit beside them. This looks different, but the loop body is still a single statement, so the unbraced `for` keeps the same meaning.

The same limit has to apply to the other files, or the codebase will be half narrow and half wide. `StatusServer::apply()` has the same kind of long lines: the ternary that builds `why` from the probe's `listen` result, and the `say(...)` call with its `.arg(...)`. Both need wrapping. I still need to go through the rest of the project for other over-long lines, and to update the formatter configuration so the new limit is the one enforced.

A test should show that behaviour is unchanged. I would compare the output of `metrics()`, `status()` and `managerStatus()` for a fixed `GatewayRuntime` state, in both client and server roles, before and after the reformat. I would also check `endedAtStartNotice()` and `startSummary()` for a known module name, and for the empty module name that gives "(none)". Besides that, a formatter check in the build should fail on any line that exceeds the new limit, so the width does not creep back.